Hostile service text can carry an SVG drawing whose link gives its address only through xlink:href. Today nothing checks what the desktop app does when such a link is clicked. It might navigate the main window away from the app's own page, or it might open a second window. The wanted outcome is that these links behave the same way reply links already do. They should be marked to open outside, the page should stay where it is, and the address should go to the system opener. The real-window end-to-end safety test should prove this.

The ContentSafety test already waits for a "link" report from the page. It fakes a click at that link's position with XTest, through a motion event and a button-1 press and release. It then expects a "clicked" report whose location is still marlin://app.localhost/. It also waits until the opened file holds exactly "https://example.invalid/reply\n". At the end it checks that only one marlin-desk window exists and that SIGTERM stops the process cleanly. An SVG anchor is different from an HTML anchor because it can name its target only in xlink:href and not in href. Any code that looks only at href probably misses it. The page-side fixture and the link-handling code still need a look to confirm they handle this case.

I will turn the click sequence into a small lambda that takes PageReportServer::Fields. I will use at() rather than operator[] so that a missing x or y throws instead of quietly inserting an empty value. The reply click and a new SVG click can then share the same code. For the SVG step I wait for an "svg" report and require its target to be "_blank". Then I click it and wait for an "svg-clicked" report whose location is unchanged.

The opened file has to accumulate both addresses in order, reply first and then the SVG address. Comparing the file's whole contents catches a duplicate open, a missing open, or an open that skipped the reply. The single-window check and the clean shutdown stay after both clicks, so they now cover the SVG path as well. The page fixture also has to emit the "svg" and "svg-clicked" reports, and I will update the file's header comment from "a reply link" to "reply links".